When a render job finishes and the monitor window is still open, the overview opens on top of it and hides the monitor's log and its Hide button. Separately, the project-folder and toolkit buttons give no feedback if the desktop cannot open the folder. The overview should appear beside a visible monitor, and an unopenable folder should at least tell the user where it is.

Today sboverviewClick shows and raises the overview wherever it last sat. After a job the monitor is often still up, so the overview can land on top of its log. I want a shared helper in common/ui/WindowPlacement.h that places one window beside a given rectangle. I call it only when monitor_->isVisible(), passing monitor_->frameGeometry(). A hidden monitor's geometry means nothing, so in that case the overview keeps its old spot. The call goes after show(), because the frame size is probably only right once the window is shown, and before raise(). The same helper places the tile picker beside the chosen cell, so both uses share one policy.

SpeedButton2Click and sbtoolClick call interaction_.OpenWithDesktop directly. If the desktop cannot open the folder, the user probably sees nothing happen. I route both through an OpenOrSayWhere helper that takes the interaction and the parent window. It should open the folder and, on failure, probably report the path through interaction_, so tests can check it the same way they check Messages. The IsFolder guards stay as they are. Tests should confirm that the overview does not overlap a visible monitor, and that a failed open produces exactly one message naming the path.